Two things in memory handling need fixing. After a restore, a channel that reads back differently from what was written should fail the run and say exactly where and what differs. The message should name the system, group and channel by position and name, then the field and both values, so the user can find the record. During a backup, a reply that arrives garbled should be asked for again rather than stored. Examples are a record whose type is mangled, or a channel that has lost its frequency. Otherwise a bad line quietly corrupts the saved memory.

The write path already runs a plan and compares what the radio holds afterwards with what was wanted. The existing test confirms that a correct edit leaves no first difference between the target memory and a fresh backup. What I want is for PlanRunner itself to hold on to the first mismatch it sees on read-back. The run then ends as MemoryOutcome::Failed, and the mismatch is available as a readable string through an accessor, Difference(), which stays empty on a clean write. The text should read like "system 1 "Lakeview County" group 2 "Sheriff" channel 3 "Jail": name "Jail" != "Jall"". That means one-based positions, each level's name quoted, then the field name and the written and read values. I am building this from the runner's own comparison rather than asking callers to diff two backups, because the runner knows where it is in the tree when it sees the mismatch.

For the reader, the existing test covers lost and late replies, which are detected by a missing or out-of-turn reply. A garbled one still looks like a reply to the right command, so the reader has to check the content. It should reject a SIN whose type is not a known one (CVN instead of CNV) and a GIN with an unknown type (Cri instead of C). It should also reject a CIN with an empty frequency. Each of these is treated like a lost reply and re-sent. I probably need to look at how the reader parses each record so that the checks sit where the fields are split.

The tests pin down several things. A clean write reports no difference. A read-back where the channel name changes to "Jall" fails with exactly that message. For each garbled call, the same command appears at that position and the next one, the run finishes, and the result still equals the demo memory.